Once the process has begun ending, or decided to end, any thread can still open a write window and start writing, unwatched. The process can then exit partway through that write and leave a file cut in half, with nothing to put it back. After the end is decided, only ending hooks, and threads already inside a window of their own, should start writes; every other thread should simply not write and let the process end around it. Separately, the wait for ending hooks to finish can hang forever if the deadline passes at an unlucky moment.

Today the WriteWindow constructor returns early, leaving the window unwatched, in three cases: the owner has not started, ending is set, or endDecided is set. It checks ending and endDecided again under o.lock and returns unwatched there too. The comment says this exists so that an ending hook's window is not watched, because nothing would be left to ask it to give up. The same early return also lets every other thread through. A worker that opens a window just after the end is decided starts a real write, and the process can exit in the middle of it. Nothing watches that window, so nothing can put the write back, and the file is left torn.

The fix is to tell who is asking. Only an ending hook, or a thread that already has a window open (windowsHere > 0, such as a nested window finishing its own write), should go on unwatched. Any other thread should stop before it writes and wait for the end, which another thread brings about. I will add a thread_local flag that marks a thread as running an ending hook. RunHookThread sets it for the whole thread. In RunHooks, where a hook whose thread could not be started runs inline, I save the flag, set it around the call, and restore it afterwards, so the inline caller does not keep the mark. The wait itself is an endless pause(); the process exits around it.

I could block while still holding o.lock when the recheck finds the end. I won't, because the ending thread probably needs that lock, and parking a thread on it could stall the end it is waiting for. So under the lock I only record whether the end has come and skip all the window setup. After the lock is released I restore errno and then wait. The not-ended path keeps its present body unchanged, including TakeWhatCame, the depth handling and the askAt arming; it just sits inside that condition now. The !ownerStarted early return stays as it is: before the owner runs, no end can be under way.

The second problem is in the loop in RunHooks that waits for hook threads. It checks timeLeft() > 0 and then calls timeLeft() again to get poll's timeout. If the deadline passes between those two calls, the second value can be negative, and poll with a negative timeout waits without end. That hangs the ending at exactly the moment it should give up. I will read the time left once per pass, use that value both for the loop condition and as poll's timeout, and leave a comment saying why.

Edge cases. A thread that reaches the constructor while its own outer window is open falls through on windowsHere and keeps writing unwatched. That is what I want, since halting in the middle of its own write would be the same tear. Nested inline hooks restore the flag to what it was before. A hook thread never clears the flag, but that thread ends once its hook returns. errno has to be restored on the waiting path as well as the normal one; in practice the waiting thread never returns, but the ordering stays consistent.

A test should pin down four things. A worker that opens a window after endDecided never starts its write, and the process exits cleanly. An ending hook, whether run on its own thread or inline, can still open a window and write. A nested window on a thread that is already writing finishes. And with the deadline crossed between loop passes, RunHooks returns instead of hanging in poll.